When a colour-input window with an open fan is minimised and the window manager takes focus away, the fan is dismissed for good instead of being minimised and restored with its window. After the window is restored, the fan should come back visible, unminimised and still live on the panel.

Today FanLink::ownerDeactivated hides the fan when the owner loses activation, unless the newly active window is the owner's own fan or the panel's pipette sheet. Minimising a window makes a real window manager take focus away from it. So the deactivation path runs and tears the fan down before ownerStateChanged can minimise it and later bring it back. The existing test never modelled that loss of focus, so it could not catch this. I can't widen the isOwnFan/pipette exception, because after minimising, activeWindow is usually null. The clearer fix is an early return in ownerDeactivated when owner_->isMinimized(), which leaves minimise and restore to ownerStateChanged.

The test needs to copy the window manager's order of events. First make w active, then minimise it, then set the active window to nullptr and minimise the fan. On restore, show w normally and make it active again. After that the test should still find the fan visible, not minimised, and fanOnAir() true.